This data-driven FLAC decode test, which covers lost frames and damaged streams, is wordier than the test code around it. It declares its two block-start lists on separate lines and holds each expected block in a temporary inside the sample check loop. The test should read more compactly while checking exactly the same things, so the suite stays easy to scan.

The data function builds two lists from blockStarts: all, covering 0 to 20, and jumps, covering 0 to 10 with a 100000 argument. Each has its own declaration line. In the test body, a braced loop walks the decoded values. For each one it fetches expected[i / 64] into a local block and compares the value to 0.0f for a silent block (-1) or to flacValue(block + i % 64) / 32768.0f otherwise. Nothing here is wrong. It is just roomier than it needs to be, and other tests nearby are being tightened the same way.

I fold the two lists into one const declaration. I also drop the temporary and the braces, indexing expected[i / 64] directly in the ternary. That repeats the lookup, but it is cheap and keeps the loop to a single statement. A helper lambda would be more code, not less. Behaviour must not change. The damaged and filledFrames comparisons stay as they are, as does the fallback to an empty list when parts is not a single part. The rows still compare every sample against the block it should come from, with silence as zero.